Under Japanese, the main view's two grids (the tests grid and the championships grid) still draw in the default character set, not the program's Japanese one, so their text comes out wrong. Both grids should take the program's font character set when the view is created. Separately, the view's repaint after a user ends a column resize in a header should keep working.

Right now the view's Create refreshes the grid services and then creates m_gridProveRun and m_gridCampCirc. Nothing tells either grid which character set the program uses, so each builds its font with its default charset, which is ANSI according to the test's first expectations. The app object already carries m_nFontCharset, SHIFTJIS_CHARSET under Japanese. The grid is gaining a SetCharset that remakes its font in a given charset and, once the window exists, applies it. I call it on both grids before their Create calls, since Create applies the grid's own font. Guarding on App() returning non-null keeps a view with no app service working with the default charset. I could reach into m_nCharset directly, since it is public, but then the font would be remade only when Create runs.

The view also has a file-local constant HDN_ENDTRACK_CODE, defined as -301, to spot the end of a column resize. I use the platform's HDN_ENDTRACK instead, the same name the new header tests use for the notification. I should still check that its value really matches, and keep the id == 0 condition. Tests should check that a view made while m_nFontCharset is SHIFTJIS_CHARSET gives both grid fonts that charset. They should also check that a user's column resize repaints the championships grid, and that the same code sent with id 7 returns 0 and does not repaint it.